The pinned name columns to the left of the results table misbehave when clicked. A click on a name takes keyboard focus into the side view and moves the current cell to the name column, so the table scrolls sideways away from the column the user was working in. A click there should only choose the row. The table should keep its column, its scroll position and the keyboard focus. Double-clicking an editable cell shown beside the table, such as a sum, should still edit it.

FesteSpalten shares the selection model with the main TreeView (m_haupt). It also copies the main view's edit triggers and keeps its default focus behaviour. A left click therefore goes through the normal TreeView press handling, and the current index becomes the clicked cell, which is the name column. Because the selection model is shared, the main view follows that index and scrolls horizontally to bring the name into view. Keyboard focus also stays in the narrow side view. I want the side view to act only as a row picker. I will override mousePressEvent for valid left clicks. It sets the main view's current index to the clicked row, but in the main view's current column, or the clicked column if there is none, and gives focus to m_haupt. Right clicks and clicks on empty space still go through TreeView. With Qt::NoFocus the view cannot take focus by other means either. That also makes it pointless to install the delegate and table key handling from the main window, so those calls have to go.

Editing still matters for the sum cells. I will set the edit triggers to DoubleClicked only. mouseDoubleClickEvent will call edit() directly when the cell is editable, because the base handler would go through the press path again. The test should click a name a few rows down. It should then check that the main current index is that row in the punkte column the table already had, and that the horizontal scroll bar value has not changed.